The settings file (udaje.dat) is read and written too bluntly. A horizon prefix that names a subfolder of data/, such as "sub/horizon" or "pano\", is refused, and so is a harmless name like "a..b". Out-of-range numbers in a locality or in the horizon offsets are taken as they are, and nothing is reported. A failed save gives no reason. Wanted: subfolders with either slash are accepted, while absolute paths, drive letters and ".." folders are refused. Every refused value is reported with the file name, and the file's own text survives a save. Failed saves report why, and a symbolic link is written through and stays a link.

Today the prefix check refuses any '/' or '\\' and any occurrence of "..", besides control characters, 0x7F and anything longer than MAX_PREFIX_BYTES. That blocks people who keep horizon sets in a subfolder of data/, and it refuses names like "a..b" that never leave the folder. I want to accept relative subpaths with either slash and refuse only what reaches outside. That means a leading '/' (a leading '\\' once slashes are turned forward), a second character of ':' for a drive letter, and a path component that is exactly "..". Splitting the path on '/' and comparing each piece is simple and handles "sub/../../x" and "sub\\..\\x" the same way. The length and control-character limits stay.

Backslashes have to mean folders wherever the prefix becomes a path, not only in the check. So I'll add horizon_prefix_path to turn them forward, and I'll use it in the check as well, so the two can't disagree. The test pins this with "sub\\horizon" becoming "sub/horizon". A refused prefix still leaves horizon_prefix empty for drawing. It also goes into data_problems as one line, and the file's own text is kept aside so a save writes it back unchanged. Control characters are the exception: they can't sit inside quotes, so they come out as blanks, and the test skips the text comparison for them.

read_settings currently casts the numbers straight into the locality with no limits, so a value like 1e38 reaches the observer place unchecked. I'll read them into locals and test each one on its own. Longitude is checked as a packed dd.mmss value that must be finite and within 180 degrees after dms_to_degrees, and latitude within 90. The zone must lie in a range whose lower end is -12. loc_main is accepted at 0 and 1 and refused at 2 and -1. The horizon offsets are allowed up to ±40000. A refused field keeps its default, and the rest of the row (name, abbreviations) is still taken. Each refusal adds one line giving the path, line number, field, value and reason, so the path naming udaje.dat is in every line. The old three-argument read_settings stays as a wrapper that discards the list, and the AppState overload passes st.data_problems.

Edge cases I want covered: exact limits (180, -90, -12, ±40000) accepted; values just past them (180.01, 90.01, -91, -13, 15, 40001) refused. A number beyond float range reads as 0, and the test comments on that. An int at 2147483647 or -2147483648 is refused, not wrapped. After all of this the observer longitude must stay finite.

For writing, write_settings gains an optional reason string, which the AppState overload forwards. It should fail with a reason and leave things alone when a folder stands where the file goes, when the link is a loop, or when data/ is read-only. In that last case the old contents must stay byte for byte. That points to writing a temporary file and renaming it into place. A rename over a symlink would replace the link, though, so I'll probably resolve the link first and write beside its target. The test checks that the link survives, that the target starts with "\"New\",", and that no stray temporary file is left in data/. The read-only case is skipped when running as root.

Tests should pin the widened prefix table together with the problem count and the written-back text, a table of number rows with the expected fields and problem counts, and the failing and linked writes above.